tlsspawner loads cluster.conf, then spends seconds starting tunnels, and then writes its whole in-memory list back. Any change stored in that window is silently undone. Examples are nodegrid deleting or adding a member, or switching the cluster flag. Administrators lose edits they made while tunnels were starting. Changes stored in the meantime should survive, and tlsspawner should still record the tunnel ports it set. The file's lock should also not be held during the long tunnel starts. I want a test that pins this down.

Today `RunTlsSpawner` loads cluster.conf into a single `CClusterManager` and then runs the flag's action: starting, restarting or killing tunnels. At the end it calls `StoreClusters` on that same manager. Whatever the file looked like when the run started is what gets written back, plus the ports the run set. If nodegrid stores a change while a tunnel is starting, that change is overwritten. Nothing coordinates the two writers either, because tlsspawner takes no lock on the file.

The fix in the program is to load under the cluster.conf lock and keep a second untouched copy as the baseline. Then I release the lock, so a slow stunnel start does not block nodegrid. At the end I lock again, reload the current file, and let `TakeServerChanges` carry only this run's per-member differences into the current list before storing. Holding the lock for the whole run would be simpler, but every tunnel start can take seconds. nodegrid would then stall behind it, which is the wait I want to avoid. Merging by difference against the loaded copy also means a member deleted meanwhile stays deleted and a member added meanwhile is kept. How the merge pairs duplicate names and addresses belongs to the model tests, not here.

The hard part of the test is landing a change exactly inside the window. tlsspawner reads tlsspawner.conf after it has loaded cluster.conf and before it starts a tunnel. So I replace that settings file with a FIFO, and the run blocks on opening it for reading. The test opens the FIFO write-only and non-blocking inside `WaitUntil`. That open only succeeds once a reader is there, which tells me the run is parked at the right point. The spawn runs on a `CJoiningThread` so that a failed expectation cannot leave a thread running. `Join` happens before I unlink the FIFO and restore the settings with `Settings("2")`. The `held` assertion comes after that cleanup, so a run that never reaches the settings still leaves the directory sane.

While the run is held, I take `cluster.conf.lock` with a non-blocking `flock`, retried until it succeeds. This also checks that tlsspawner is not sitting on the lock during that phase. I then store a file that drops "old", adds "new" and switches the cluster flag off. After that I close the lock and write the saved settings through the FIFO to release the run.

The expectations are as follows. The exit status is 1, and the file holds "b" with its tunnel port 10247 recorded, followed by "new", with "old" gone and the flag off. A pid file for b's address and port names a live stunnel process. To express the expected file I need `Record` to take a portstunnel value. I add it as a trailing parameter defaulting to "0", so existing callers keep producing the same text.

An edge case: if the write to the FIFO is short or the open never succeeds, the test reports it rather than hanging. The open is non-blocking, and the join only waits for a run that eventually gives up on its read. I also keep the restored settings at flag "2" as the other tests expect. A companion test on nodegrid's side probably holds a member's answer to show the same for its long request options, and that needs its own look.